When I drag out a text box with the text tool, nothing appears on the canvas until I let go, because the box has no ink yet. A transparent shape has the same problem. I want a visible frame while I drag so I can see where the box will land.

Today the overlay paints the shape in progress only through its own ink. A text box or an unfilled, unstroked shape draws nothing, so the drag gives the user no feedback. I plan to add a helper next to paintSelection that draws a dashed, one-pixel black frame, with antialiasing off and no brush. It follows the same transform rules: the painter stays at its device transform and the image box is mapped through imageToDevice, so the line stays one pixel wide at any zoom. I prefer a separate rubber band to reusing paintSelection, because handles would wrongly suggest the box can already be resized. The overlay code that paints the in-progress shape still has to call the helper. That part needs checking against the project.

For the test, I extend the overlay test. I release the previous drag, switch to AnnoToolText, press at (100,50) and move to (150,90), then paint with an identity transform. I check that more than 20 pure-black pixels lie along the dashed top edge. I also check that the interior stays free of black, which pins down that the frame is drawn and the box is not filled.